Several engine parts each decide for themselves, at static initialisation, whether to use their AVX2 kernels, and each repeats the same processor probe. I want one shared decision so that every part agrees, and so the narrower fallback paths can be reasoned about and exercised together.

Right now this file picks shapeRunWithLanes with an immediately invoked lambda. The lambda calls __builtin_cpu_init, because static initialisation may run before the library's own, and then uses __builtin_cpu_supports("avx2") to choose shapeRunFourWide or shapeRunTwoWide. The delay's readFrames and the oversampler's hasEightLanes copy the same pattern. The wavetable oscillator's hasEightWide checks through a function-local static and never calls __builtin_cpu_init, so the copies have already drifted. I'm routing all of them through vellix::avx2KernelsEnabled() in a shared CpuFeatures header. That leaves one place to get the init-order detail right and, probably, one place to switch the wide kernels off. Keeping the separate lambdas would leave each site to drift again.

The hazard is initialisation order. shapeRunWithLanes is still a namespace-scope const set during dynamic initialisation, so the shared function has to work when called from another translation unit's static init. That means it should probably do its own CPU init inside a function-local static, not rely on a namespace-scope flag. A test should check that shapeRunFourWide and shapeRunTwoWide agree within tolerance, and that the two-wide path is chosen whenever the shared check reports false.